Several test fixtures assemble VML drawing parts by hand, each repeating the root element and its namespace declarations. One copy leaves out the office namespace. I want a single shared way to wrap shapes into a VML document. That keeps fixtures consistent and easier to read.

Right now the ActiveX book, the form-controls book and the caption-font test each concatenate an opening `<xml ...>` tag, their shapes and a closing `</xml>` by hand. Two copies declare the v, o and x namespaces. The caption-font test declares only v and x. Its shapes don't use the o prefix, so it works, but the drift shows how easily these copies diverge. The shared test helpers header already has small string builders such as LegacyDrawingWithControls and Rel. So the natural place is a sibling inline function that takes the shapes string and returns it wrapped in a root carrying all three namespaces.

I'm not making it take a namespace list. Declaring an unused prefix is harmless, and one fixed root is the point. Each call site then shrinks to passing its shapes. The caption test builds a shapes string in its loop and wraps it once at the end. Its document gains the o declaration, which shouldn't change parsing. Its existing assertions on control count and fonts should still pass unchanged. The form-controls test file needs a using declaration for the new helper.